The downstream line code repeats the same answer-signalling setup in two places: opening a line and forwarding a request. Forwarding is also one long coroutine that mixes submitting, waiting out a deadline that can move, and turning the line's result into a gateway outcome. That makes it hard to read, review or reuse. Restructure it so each concern stands on its own and the signalling is set up once. Observable behaviour must not change: the same outcome kinds, the same reply bytes, and answers counted exactly as today.

Today both `open()` and `forward_line` build a shared `concurrent_channel` of capacity 1 by hand. Each hands the engine a lambda that captures the shared pointer and calls `try_send`, then waits with `async_receive(kTuple)`. The reason for the shared pointer is only explained in a comment inside `forward_line`. The engine's thread may still be inside the send when the coroutine has already moved on, so the channel must outlive the coroutine's frame. `forward_line` then runs a loop racing that receive against a steady timer set to the call's deadline. If the deadline has moved because the line held the request back, it re-arms. Otherwise it tries `call->time_out()`. If that fails, the answer won the race, so it waits for the signal that must follow. After the loop it maps `take_ready()` onto an `Outcome` inline.

I'll wrap the channel in a small class that owns the shared pointer. It exposes a notifier that copies that pointer into the engine's callback, plus a wait. The lifetime rule then lives in one comment, next to the one place that enforces it. Both `open()` and `forward_line` use it. Making the channel type private to the class also stops anyone from reaching for a bare, unshared channel by mistake.

The waiting loop becomes its own coroutine that returns true once answered and false once timed out. It takes the call and the wakeup by reference. That is sound only because `forward_line` awaits it straight away while both still live in its frame. I considered leaving the loop inline and extracting only the result mapping, but the loop holds the subtle part. That part is the moved deadline, and the case where `time_out()` fails because the answer arrived between the timer firing and the check. It deserves a name and a comment of its own. The logic stays the same step for step. The `continue` on a later deadline and the final extra wait must both be kept, or a late answer would leave its signal unconsumed or be reported as a time-out.

The mapping from result to outcome becomes a plain function that fills the outcome in place. Here I have to be careful about counting. Now `count_answer(sent_at)` runs only on the two paths that end in `Answered`: raw bytes, or a Modbus exception. A non-raw body returns early as dropped, and the other errors return early as broken, timed out or unavailable. To keep that, the function sets `Answered` itself on exactly those two paths. It leaves the kind untouched for the dropped case, which probably relies on `Outcome`'s default kind being the dropped one; I should confirm that. The caller then counts only when the kind is `Answered`. The time-out path from the waiting coroutine still returns `TimedOut` before any mapping and without counting, as it does now.

Other edge cases stay in place: the early drop for an empty PDU, a zero function byte or an exception-form function byte; the failed `assign` of the data; the clamped request timeout; and `Unavailable` when `submit` refuses, which skips `forwarded_`. In `open()` the only change is how the signal is built and awaited; the slot-state check after it is untouched.

Tests should pin the outcomes rather than the structure. A raw answer yields the function byte followed by the data, and counts once. A Modbus exception yields the exception function byte and the code, and counts. Malformed or mismatched responses give `Broken`, the engine's timeout gives `TimedOut`, and other errors give `Unavailable`, none of them counted. A non-raw body is dropped. A request held back past its first deadline must still be answered rather than timed out. It would also help to have one where the answer lands just as the timer fires.